The first search after the product index is built or changed pays the whole cost of laying the index out, so that query is noticeably slow. Callers want to do that preparation up front, for example right after loading, so that later searches respond quickly.

Right now pack() is a private const member of the index class. As its new comment will say, a search lays the index out itself when the index has changed since the last time. Because only search, searchWords and find can trigger it, the cost of packing always lands on whichever query comes first after a rebuild or an edit. The simplest fix is to make pack() public and document it. Callers can then warm the index ahead of time, and the lazy path inside search stays as it is for anyone who doesn't bother. I prefer this to adding a separate "prepare" or "finish loading" API, because the method already exists and already handles the "changed since" check.

Calling pack() when nothing has changed should cost next to nothing, and that needs checking in the implementation. Since pack() is const it probably mutates mutable state, so thread-safety for callers stays whatever it is today. Tests should check two things: searching after an explicit pack() gives the same ids as a lazy search, and calling pack() twice, or again after a further change, still gives correct results. The find declaration only gets re-wrapped for line length.